The tracing HID port and the simulated uhid mouse's transfer listing each build the same "name followed by lower-case hex bytes" line with their own copy of the formatting code. The two copies can drift apart. Simulator output should match real trace lines exactly, from one shared formatter.

Right now `Line` in the tracing port starts a string with `what`, appends each byte through `snprintf` with " %02x" into a four-char buffer, and writes the result with `std::endl`. The simulator's `TransferLines` has its own loop that does the same thing, appending `KindName(transfer.kind)` and then the bytes. I'll pull the formatting into a public `TraceLine(std::string_view, std::span<const std::uint8_t>)` in the tracing port's header. It returns the line without its end, so `Line` adds `std::endl` and the simulator can append its " @ms" timestamp after it. Taking a `string_view` lets the `const char*` callers and whatever `KindName` returns both pass straight in.

The header needs `<span>`, `<string>` and `<string_view>`, and the simulator has to include it. I should check that `Byte` there is `std::uint8_t` so that `transfer.report` converts to the span. A test should pin down the exact text: an empty byte list gives just `what`, the hex is two lower-case digits per byte, each byte has one leading space, and there is no trailing newline.